When the definition names a validation schema, the Output tab's preview shows the generated XML but says nothing about whether that XML conforms to the schema. Users only find out at export time. The preview should be checked against the schema, show a visible status message below it (valid, invalid with line and detail, or schema unusable), and show nothing when no schema is set.

Right now the Output page puts preview_ directly into the "Output Preview ( first 100 rows )" CSPanel inside the vertical splitter. There is nowhere to report a result. I'm assuming COutputTextPreview does the actual checking and emits ValidationChanged with a text and a valid flag, along with the error-line marking. So the page only needs somewhere to show that text. I'll wrap the preview in a plain container widget with a zero-margin QVBoxLayout. The preview gets stretch 1 and a QLabel sits under it. Then I hand the container to the CSPanel in place of the bare preview, and the splitter setup stays the same. The other option is a status bar or tooltip on the preview, but a label under the text keeps the message next to what it describes and lets the user select and copy it.

The label starts hidden and is shown only when the text is non-empty, so a definition without a schema looks as it does today. If valid is false, the label gets bold dark-red styling. If valid is true, the stylesheet is cleared so "Valid…" shows in normal text. The header needs a QLabel forward declaration, the status_ member, and a PreviewStatus() accessor. The test should cover four cases: no schema gives a hidden label, a bad row gives a status naming the line and the bad value, fixed data gives "Valid", and a missing schema gives "cannot be used". When the schema is cleared again, the label should go.